The registry benchmarks include two near-identical bodies. BM_SetNewValues writes new binary values one by one, each committing on its own. BM_ImportNewValues writes the same values inside one batch, the way an import does. The loop, the flush, the cleanup and the item count are all written out twice. Any fix to one copy, such as the error check or how the key is deleted afterwards, has to be repeated in the other, or the two drift and stop being comparable. The two benchmarks should keep their names, arguments and behaviour, but share one body, so the pair measures only the batching difference.

Today BM_SetNewValues opens L"Bench\\New" through BenchKey and fills a string of state.range(0) bytes. Each iteration writes a fresh value "n<i>" as REG_BINARY, and SkipWithError is called if RegSetValueExW fails. It then flushes, closes and deletes the key, and reports iterations as items. BM_ImportNewValues does exactly the same under L"Bench\\Import". The only difference is that it calls ext::BeginRegistryWrites before the loop and ext::EndRegistryWrites after RegFlushKey. That placement matters: the comment says the flush commits the batch, so the end call has to come after the flush and before the close.

I'll factor the shared body into a plain helper that takes the state, the key path, and a bool for batching. It won't be a templated benchmark or a BENCHMARK_CAPTURE, because the two registrations want different argument sets, 16 and 1024 against only 1024. Keeping two named wrappers also keeps the benchmark names stable for anyone comparing results across runs. Inside the helper, Begin is called only when batching, just before the timed loop, as now. End is called only when batching, right after the flush. The path parameter replaces both hard-coded delete paths, so each benchmark still cleans up its own key. The comment on the import case moves onto the helper and now describes both modes.

Nothing outside this file needs to change for this. The benchmark Content class is being moved into a shared header in other files at the same time, but that is separate. To check the result, I'll make sure both benchmarks still register with the same Args and report items processed. A failed write should still skip the run with the same message. After each run, its key should be gone, so a later run doesn't start with values left over.